The simulated server has no way to mimic servers that answer status requests but never acknowledge a ping. Without such a case, the client's handling of an unanswered ping cannot be exercised against a server that is otherwise alive. I want a selectable "no-ack" scenario. It should reply to status requests exactly as the normal scenario does and stay quiet on pings.

Right now the scenario table `kScenarios` maps ten names to `Scenario` values. `ScenarioReply` builds the datagrams that answer a status request. Normal, NoPlayers and Full fall through to the regular reply path. Only the silent scenario drops everything, and it drops the status reply along with the ping. I need a scenario that keeps the status reply and withholds only the ping acknowledgement. That means a new `NoAck` enum value and a matching "no-ack" entry in the table, which grows to eleven entries. `NoAck` also joins the normal cases in `ScenarioReply` so its status replies stay identical to Normal's.

For the ping itself, I add one predicate, `ScenarioAcknowledgesPing`, which is false for Silent and NoAck and true for everything else. This beats scattering scenario checks through the ping handler, and silent keeps its current behaviour. The code that answers pings probably needs a look so it consults this predicate. `SettingsForScenario` should leave NoAck's settings alone, like the other non-player-altering scenarios; that still needs a check. Tests should pin down three things: "no-ack" parses by name and shows up in `ScenarioNames`, its status reply matches Normal's, and the predicate returns false only for silent and no-ack.